The optimiser evaluates an objective by running a full linkage analysis thousands of times. Every run also converts each velocity and acceleration into magnitude and direction, makes those directions continuous over the positions and collects their maxima. Only windows, reports and exports read those values, and the objective never does, so a large share of each evaluation is wasted. I want a way to run the analysis with just the kinematics for such callers. Afterwards it must still be possible to complete a run like that so its tables are exactly what a full run would give.

Right now PunktSpeichern stores a point's x, y, vx, vy, ax and ay, and then calls PolarForm twice to fill v, vRichtung, a and aRichtung. AntriebAnalyse and DGBAnalyse store every point they compute through it. AntriebAnalyse handles the shared H==A case by copying the polar values across so they aren't computed twice. When a run has no errors, AnalyseAbschliessen calls PunktStetig and Maxima on the drive tables, and PunktStetig on the K and S tables and Maxima on the K, S and D tables of every group in the same loop that handles WinkelStetig and MueMin. The objective uses positions, the output and the transmission angle, and none of this polar work. In the objective's scope, the benchmark's bare loop has to keep the cartesian sums and drop the polar terms.

I'll give the run a scope: either full, or kinematics only. I'll store it in the analysis data so AnalyseSchritt and AnalyseAbschliessen can read it. I'll split the two PolarForm calls out of PunktSpeichern into their own helper, PunktBetraege. PunktSpeichern then takes a flag that says whether to call it. AntriebAnalyse and DGBAnalyse pass that flag through, and in the headers it defaults to true so existing callers keep their behaviour. In AntriebAnalyse there is a subtle spot: when H is A and the scope is kinematics-only, I just store A into H without polar forms. I don't take the branch that copies the polar values. Continuity and maxima move into their own function, which AnalyseAbschliessen calls only for a full run. WinkelStetig on beta and Lage and the MueMin reductions stay where they are, because the objective needs those.

I could have skipped the completion step and told any reader of polar values to run the analysis again. But then documents that were last analysed for an objective would quietly hold stale or zero polar tables. So I'll add AnalyseBetraegeBerechnen. It does nothing for a run that isn't finished or was already full, and it sets the scope to full at the end. To complete the tables exactly, it has to know which tables a run actually wrote at each position. A failed element writes nothing, and later elements are not solved at that position. So I'll record a per-position level in Geloest. A value of GeloestErsteKurbel means only the first crank of a two-crank drive succeeded. GeloestAntrieb means the whole drive succeeded, and GeloestAntrieb plus i means group i succeeded. AnalyseSchritt raises this level after each successful element. AnalyseVorbereiten sets it to zero first, so leftovers from an earlier run can't leak in. Completion then fills in the polar forms only up to that level. It applies continuity and maxima only if Fehlerzahl is zero, which mirrors what AnalyseAbschliessen does.

There are edge cases to handle. For type 6, two cranks, the second crank can fail after the first has already been stored, which is why the level needs a value between "nothing" and "drive". For a single drive, level GeloestAntrieb covers Antrieb[1]. That's fine, because GeloestErsteKurbel is below it and so the first check also passes. When H is not used, it still receives A's values, so computing its polar form from its own vx/vy gives the same result as the copy.

There's also code elsewhere that reads the polar tables. KraftLeistung uses T.v and T.vRichtung for tangential forces, and it may run after an objective's run. That function should compute the polar form from vx/vy itself. Anything else that reads v, a or the Richtung tables probably needs a look, since it may need AnalyseBetraegeBerechnen first. The objective's Evaluate should request the kinematics-only scope.

A test should run a mechanism in kinematics-only scope, call AnalyseBetraegeBerechnen, and compare every table with a full run, including maxima and continuous directions. It should do this for a four-bar, a slider-crank, a six-bar and a two-crank drive. It should also cover a run that fails partway, to check that only the written positions and elements are completed, and that calling AnalyseBetraegeBerechnen again changes nothing. The benchmark should gain kinematics-only variants and check that they stay free of allocations.